When several instances of the lookup service run side by side, each one paces its queries to a WHOIS/RDAP server on its own. Together they can send the server several times its rate, burst, concurrency and daily allowance. A "slow down" signal seen by one instance also leaves the others sending. The gate should take each query's place from a pace that all instances share, and it should spread cool-downs to every instance. If that shared pace cannot be reached, each instance should hold itself to its fair part of the limit and log the switch both ways.

Today `UpstreamGate::start` takes a slot from the server's own `ServerLimiter`, counts the query against the daily cap, and calls `send` at once. `finished` ends the slot and applies any limit signal locally, then emits `coolingDown`. Nothing outside this process is asked. N instances therefore each believe they own the whole `ServerLimit`. The shared store already has a limits client that grants Go with a lease, Wait, or DailySpent across instances. I plan to give the gate an optional pace of that kind through a new `SharedPace*` constructor parameter. `LookupService` will pass it through, and with `nullptr` the gate keeps its current behaviour.

The local limiter still runs first, because it orders the queue and enforces this instance's concurrency. After it starts, `askShared` asks the pace. On Go, `send` goes out carrying the lease, and the lease is released in the completion callback before `finished` runs. On Wait, I reschedule, but never more than `kSweepEvery` ahead. A query parked for thirty seconds would otherwise not notice that every asker had left. Each re-ask checks `askers->waiting`, and a planned time past `askers->deadline()` is refused as CoolingDown right away, since nobody could use an answer that late. DailySpent becomes a refusal. All these early exits go through one `giveUp` helper. It ends the local limiter slot, clears `queued`, refuses, and pumps, so the queue keeps moving. The async grant may arrive after the gate is gone, so the callback holds a `QPointer`.

When the store is unreachable (NoStore), I don't want to stop, and I don't want to fall back to the full limit either. Each server gets a second limiter built from the limit divided by `instancesLastSeen()`. Burst, concurrency and a non-zero daily cap are floored at one so the result is never zero. The share is rebuilt whenever the instance count changes. It is seeded as though it had just sent, because the shared pace may have released a full second's worth of queries just before the outage. The daily check compares with `>` because `start` has already counted this request in `m_daily`. A full share retries after `kShareFullRetry`. A share that is not yet due retries at `nextStart`. Share slots are ended in the send callback. Switching between shared and fallback modes emits `sharingChanged` once per transition, and the service logs it. On loss of sharing, the per-server shares are reset so a stale fallback limiter does not linger.

A limit signal now also calls `m_shared->coolDown` with the same rounded wait that goes into the `coolingDown` emission, so the other instances pause too. `finished` no longer needs the old `Started` pair. The request id moves onto the ticket as `request`, alongside a new `shareRequest`, and only the start time is passed in.

Separately, `wake` has a flaw. The timer callback pumps without clearing `wakeAt`. If the timer fires a little before the recorded time, the pump's own attempt to schedule the same wake is probably swallowed by the existing `wakeAt` guard, which still needs a look, and the queue stalls. Resetting `wakeAt` to max before pumping fixes this.

A test should use a scripted pace. A Wait of 300 ms followed by Go should send nothing at 299 ms and send at 300 ms, the lease should come back, and the limit asked should equal the table's. A limited outcome should pass a 2000 ms cool-down to the pace. A Wait past the deadline should be refused as CoolingDown, and a caller who leaves during a wait should be refused as well. NoStore should fire `sharingChanged` and pace requests at the divided share.